The traffic log list is hard to work with once it grows. It always shows today's and the earlier days' records together and cannot be searched. Its right-click menu appears only on rows of programs that have no entry yet, it can only be opened with the mouse, and it offers nothing except adding the program. Users want to narrow the list to one day (or all days) and to a search, with the newest records first. They want a menu on any row that also opens from the keyboard (the Menu key or Shift+F10). From that menu they want to turn a logged connection straight into a proposed rule in the rule editor.

Today `LogView::Open` takes a key and a `Source` and hands the source straight to `Fill`, so nothing remembers where the rows came from. The only menu is a `ProgramMenuRequested` signal carrying a global position. `MainForm` answers it by popping its add-new menu, and the view raises it only for rows whose program fails `HasEntry`. Supporting a filter means refilling without the caller passing the source again. So I keep `source_` and `filter_` as members, make `Fill` parameterless, and add `SetFilter`, which can refill on its own. `Open` takes the filter with an empty default so existing callers are unaffected. I need to check that the `Refresh` shortcut, which compares against `shownRows_` and `shownKey_`, still makes sense once a filter narrows the rows.

For the menu I would rather own it in the view than keep emitting positions. A `rowMenu_` built once, with an `addProgram_` action, lets `HasEntry` simply hide "add" instead of withholding the whole menu, and "make a rule" is always offered. Overriding `contextMenuEvent` covers the mouse. `keyPressEvent` catches the Menu key and Shift+F10 and pops the menu at the selected row, so a shared `PopUpRowMenu(row, position)` serves both paths. The signals become `MakeRuleRequested` and `AddProgramRequested`, and they act on the selection, so the row under the pointer has to be selected first. A new `SelectedRow` gives `MainForm::MakeRuleFromLog` the whole `LogRow`.

That needs `denied` on `LogRow` and a `RuleFromLog` helper. `MainForm` opens the rule editor with the proposed rule and adds the program only if the user accepts. Tests should cover: a day filter and a search each narrowing the rows; "add" hidden for programs that have an entry; keyboard opening on the selected row; and `RuleFromLog` choosing host or address, parsing the port alias, and mapping the decision.